When an installer started by the wizard finishes, any processes it left running in the background keep going. They run from unpacked files that are removed right afterwards. When the application quits while an installer runs, only the installer itself is terminated or killed, and whatever it started survives. When the X11 display goes away, Qt calls exit() from inside the event loop. The wait for the installer then never returns, and the work directory can be removed while the installer still runs from it. Nothing of an installer's process group should outlive the wizard's handling of it.

Today stpWaitForChildProcess runs events until the QProcess stops and then answers true. If the application is asked to quit first, endChildProcess calls terminate(), waits TerminateGraceMilliseconds, then kill() and waits KillWaitMilliseconds. All of that acts on the single child. The child is started in its own foreground-independent group, which the existing Ctrl-C comment relies on, so its process id also names that group. An installer that forks helpers and exits leaves them running, and nothing here notices. Helpers left by an installer we end ourselves also keep running, because only the leader gets the signals.

My plan is to signal the whole group, with kill(-group, SIGTERM) and then SIGKILL after the grace period, and to wait until the group is empty, not just until the leader is. Waiting for a group is awkward because orphans are normally reparented to init. So in stpStartChildProcess I set PR_SET_CHILD_SUBREAPER. What the installer leaves behind then comes back to us, and we can reap it. The wait helper, groupEnds, first lets QProcess reap the leader within the deadline, so my waitpid does not steal its exit status. Then it loops: reap anything of the group with waitpid(-group, WNOHANG), test kill(-group, 0) for ESRCH, and sleep briefly between polls until the deadline passes. Reaping before each test matters, because unreaped zombies of the group would keep the test from reporting the group empty. The group id has to be read from processId() before anything reaps the child. If it is not positive, the child never really ran, and I only report whether the process is NotRunning.

Two paths use this. After a normal end, endWhatIsLeft checks the group with a zero deadline. If something remains, it logs that and ends the group the same way. On the quit path, endProcessGroup replaces endChildProcess and logs an error if even the kill does not empty the group. While ending a group I block the QProcess's signals, because a reader that shows progress would spin the event loop, which is going away.

The harder case is exit() from Qt's X11 code, which comes from within events that runEventsUntilEnded is delivering. That wait never returns, so its cleanup never runs. I register the waited child in a file-level pointer for the duration of the wait, using QScopedValueRollback so it clears on every way out of the function. A new stpEndWaitedChildProcess is meant to be called from an atexit handler in the exit guard before the work directories are removed. It takes the registration once so it cannot run twice. If the installer still runs, it logs and waits for it to end by itself with no timeout, since killing a half-finished install on a lost display seems worse than waiting. Then it records the exit code through stpChildExitCode and ends what is left of the group.

The header comment for stpWaitForChildProcess needs rewording to say that nothing of the group runs on afterwards. The new function needs a declaration, and the exit guard and run-end logging in the other files are built around it.

Tests should cover several cases. A scripted installer that backgrounds a long sleep and exits should leave the wait answering true with the group gone and the "left processes of its group running" line logged. A quit while an installer and its helper run should answer false with both ended, including a helper that ignores SIGTERM and so needs the kill. The registration should be cleared after a normal wait, so that a later stpEndWaitedChildProcess does nothing.